Some source files, this header among them, do not follow the project's formatting style. Lines run past the column limit, and access specifiers are not indented the way the style wants. The code should be reformatted to conform, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this header, the trailing comment on the `reason` member of `WindowChoice` pushes that declaration past the column limit. The `public:` label in `WindowChooser` also sits flush with the class keyword, not indented by the two spaces the style sets for access specifiers. The other files have the same problem: long call argument lists, `spa_pod_builder_add_object` chains and function signatures that overflow the limit. The fix is to run the formatter over the files it flags, not to hand-edit them, so the result matches what the style file produces and a later check agrees with it.

This is whitespace only. Every token, comment and declaration stays the same, so `WindowChoice`, `WindowChooser` and their callers keep identical meaning and layout. One thing needs care: the formatter moves the declaration to a new line after `std::string` so that the `reason` comment still fits, and it must not reflow or split the comment text. A test adds nothing beyond the existing build. The useful guard is a format-check step that fails on unformatted files.